The test that checks the main window's squad button for a club is looser than it should be. It scans every row of the clubs list, and it only exercises the national team if one happens to be listed. It should instead state the expected layout outright, with the national team first and a club below it, and fail if that layout changes.

Right now squadButtonOfTheMainWindowOpensTheDialogForAClub loops over every row of the "clubs" CMyListBox. It records the last national-team row and the last club row it finds, using IsNationalTeam on each item's Qt::UserRole id. If a national row exists, it clicks that row and checks that the "editSquad" button is enabled. Otherwise it quietly skips that check. The conditional branch hides any change in the fixture and duplicates coverage: what the national team's squad button opens probably belongs with DlgMainMenuCommandsTest, which I'll point to in a comment.

I'll rely on the known fixture order instead. The national team heads the list and a club comes after it. I'll take the last row as the club row and assert that it is at least 1, which implies a row above it, and that its id is not a national team. Then the test clicks that row and checks that the button is enabled, as before. The rest of the test, which opens the dialog for the club, stays unchanged. If the fixture is ever reordered or loses its club, the assertion fails loudly instead of the test passing with part of its checks skipped.